When the event viewer shows a script, the document has no title: map events get a caption such as "マップイベント[002:name] 01ページ目", but a script's caption is empty. Exported HTML for a script also carries no name of its own. Scripts should get a title in the same style, "スクリプト[NNN:name]" with a three-digit zero-padded id and the script's name. That title should appear in the browser and should be written into the saved HTML's <title>. Then a user can tell which script a window or saved file belongs to.

The browser test walks a table of rows, each giving a document kind, an id, the expected caption, and further expected fields. For map events the caption is built from the event facts. For scripts, rows 2, 6 and 7 currently expect an empty caption, which pins down today's behaviour: scripts are untitled. The saving test checks that the written HTML begins with the whole of template1 byte for byte. That means the template is copied in unchanged and nothing in it names the document.

I want script rows to expect "スクリプト[" + the three-digit id + ":" + the script's name + "]". The name is field 1 of the script fact, next to field 2, which the rows already use. The format matches the map event caption, with the id zero-padded to three digits. The hostile scripts 6 and 7 get titles too. Their injected markup lives in the comment field, not the name, so the caption check stays independent of escaping. Whether names themselves get escaped in the title still needs a look in the rendering code.

Putting the title into the saved HTML means the template's <title> element is rewritten, so the output no longer starts with the entire template. I relax that assertion so the HTML must begin with the template up to "<title>", and leave everything after it free. That still proves the header goes in untouched before the name. The "<pre class=\"script\">" check stays as it is. The viewer's title building and the HTML writer both need changes for scripts. The test should cover the padding of small ids (002, 006, 007).